On the General page, a read alarm shows both an absolute time and a time left. Today the alarm can start running with the clock, or shift, without the user touching it. Switching pages, re-activating the window or closing a menu can put focus into one of the alarm edits, and that makes the time left lead. Texts pushed into the edits when a hidden page is shown again are also treated as user input. Only a deliberate user entry should change which edit leads or move the alarm. Otherwise a read alarm can be written back at a different time.

Right now the FocusIn hooks on EditCALAtime and EditCALAofs call EditCALAtimeEnter and EditCALAofsEnter for every focus-in, whatever its cause. Those calls decide which edit leads. When Qt moves focus by itself, for example when a page switch lands in EditCALAofs, the relative value takes over. A read alarm then starts counting down with the PC time instead of staying fixed at its absolute time. The textChanged handlers, EditCALAtimeChange and EditCALAofsChange, guard only with cala.updatingEdits(). Any text the handler sets outside that window is taken as typing. That includes the held-back time left that appears only once the General page is visible again. The handler then calls setRelative or setAbsolute and flips relativeLeads.

The focus event already tells me who moved focus. Mouse, Tab, Backtab and Shortcut reasons are the user. Other, ActiveWindow, Popup and MenuBar reasons are Qt acting on its own. TEventHook currently hands its action nothing, so I'll give it an overload whose action receives the QEvent&. The existing void() constructor will delegate to it, so other users of the hook keep working. A small helper will then classify a FocusIn by its reason, and both alarm hooks will call their Enter handler only when that helper says yes. I could instead check visibility or hasFocus inside the Enter handlers. But they don't see the cause of the focus change, and a page switch does give real, visible focus. The reason is the only reliable signal.

For the late texts, I need a second condition next to updatingEdits() in both change handlers. It should mark that the form is only showing text it held back while the page was hidden. I still need to confirm where that marker is set around the page-show path, probably as showingHiddenText, and that it covers both the EditCALAofs and EditCALAtime texts.

The tests should pin the full table of focus reasons. For each reason, entering EditCALAofs must make the relative value lead only for user reasons, and entering EditCALAtime must clear the lead only for those reasons. The absolute text must stay "5.3.2024 16:00:00" throughout. A second test shows the page, reads an alarm two hours ahead, then hides the page and ticks three seconds. The time left must become 7197 while the edit still reads "2h". When the page is shown again a minute later, the edit must read "1h 59m 57s". The lead must stay absolute, the seconds must stay 7197, and the absolute text must be unchanged.